Each new Jobs object opens its own connection to the embedded database file, so its first operation finds none of the pages that earlier objects already decrypted, and it starts cold. Objects should share the warm file connection in turn, so that a new object's first call is fast.

Today the configured connection for an installation is either the server database or a fresh SQLCipher connection to mdb/tessaly.db, opened with the caller's page cache. Jobs keeps its own connection between operations, but that cache belongs to that object alone. The fix I plan is a process-wide pool of file connections that are lent out in turn. The setting-driven entry point has to be able to choose it, so makeConfiguredConnection gains a `lent` flag that defaults to false. Existing callers, such as the schema check, keep a private connection, and only Jobs passes true. The PostgreSQL branch ignores the flag, since only the file keeps decrypted pages.

Other parts have to change alongside this. DbConnection needs lend() and cachedBytes(), and nextScanForward becomes virtual. Jobs' release() lends the connection after a clean operation, and ShutDown closes the kept connections once objJobs is gone. A lent connection may be reused only if it still passes every isCurrent check and holds no transaction. Tests should cover three things. A second object's first read reuses the lent connection. A changed file or key forces a fresh open. With two concurrent operations, the one with more cached pages is kept.